When a second copy of the installer is started, the running instance is supposed to bring its window to the front. The desktop refuses this once another program has taken focus, so the installer window stays hidden behind others. It should reliably come to the front.

Today SoloApplication::activateWindow clears the minimized state and sets it active, then calls showNormal, raise and activateWindow on targetWindow. A comment there claims the toolkit's steps are enough because there are no foreground-stealing rules to work around. That no longer holds. Now that the interactive start-up binds the main window for activation, the desktop turns down the toolkit's request once another program has taken focus since our last input. The user sees at most a flashing entry and no window.

I keep the toolkit calls, which still undo minimizing and raise the window. After them I call a platform helper, platform::setForegroundWindow from foreground.h, and pass it the QWindow. The window may never have been shown natively, so I call winId() first to force the native handle, and windowHandle() is then non-null. I replace the old comment with the reason for the extra step and include QWindow. The helper and its per-platform behaviour live elsewhere and still need checking, as does the case where targetWindow is null, which the existing early return already covers. A test should start a second instance while another program holds focus and check that the installer window comes to the front and is active.